The centroid computation for narrow sets in NarrowSetCentroids keeps its own inline copy of the accumulation logic. That logic covers the wrapping 64-bit per-element sums, the wrapping 32-bit frequency totals, the rounding of each element and the rounded vector mean. Other centroid paths probably need exactly the same arithmetic, and any copy that drifts gives codebooks that differ bit-for-bit depending on which path built them. The narrow-set path should produce the same centroids through one shared, reusable accumulation. Its results must stay identical to today's, including for empty partitions and for overflowing totals.

NarrowSetCentroids first creates a fresh codebook. It then allocates a partitions×dim vector of uint64 sums and a vector of int frequencies, and reports FatalError on bad_alloc. It walks RowBatches, widening each batch into int rows. For every row it adds freq*row[e] into the labelled partition's sums as wrapping unsigned arithmetic and folds the frequency in with WrapAdd32. At the end, each partition with a positive frequency gets its elements set to TruncateToInt(sum/freq + 0.5), taking the sum as a signed reinterpretation of the uint64. Its Freq is set and its VectorMean comes from RoundedMean over the total. The comment notes these totals are order-independent, which is exactly why the logic can be shared: every caller gets the same bits however rows are batched.

I want a CentroidAccumulator that owns the sums and frequencies. It exposes an Add that takes a batch of rows, a frequency pointer and a labels pointer, plus a Centroid(k, node) that writes one partition. The call site then just passes rows, set.Freqs.get() + first and labels + first with count. An accumulator is a better fit than a free helper for the finishing loop alone, because the accumulation itself has subtle points. It multiplies in int64 before casting to unsigned, and it wraps the frequency at 32 bits. Those belong beside the finishing step. The accumulator's constructor has to keep the out-of-memory FatalError message.

Edge cases that have to carry over: Centroid must skip a partition whose frequency is zero or negative after wrapping, leaving the fresh node at zeros and Freq 0. I am putting that in a comment at the call site. Dim comes in as an int, so the accumulator should widen it to size_t for indexing. Other centroid routines should probably move onto the accumulator as well, though I still need to check them. Tests should pin down that the resulting codebooks match the old ones exactly. That includes an empty partition, frequencies whose total wraps past 32 bits, negative element values and the round-half-up behaviour. Batch boundaries must not affect the result.